Removing a component from an entity through an editor panel can leave the renderer holding on to it. If the entity is drawn, its render slot still points at the removed component (for example its Renderer) after it is freed. The next draw then reads freed memory. Removal should wait until the GUI pass is over, and a drawn entity's render slot should then match the components the entity still has. I also want the prefab side of the inspector covered by tests: showing a picked prefab, saving it, and deleting it only when the running level does not list it.

Graphics keeps one render slot per drawn entity, and the slot holds raw pointers to that entity's components, such as `renderer` and `text`. The slot is filled when the entity is added to Graphics. As far as I can tell, nothing updates it when a component is later taken off the entity. So when a panel's "Remove Component" frees a Renderer, the slot keeps a pointer to freed memory until the entity is removed from Graphics altogether.

Removal also cannot happen on the spot. The GUI pass is still drawing the panel that owns the component, so the component has to stay alive until that pass is done. `EditorActions` already has `deferForEntity`, which queues an action for after the frame, and `runPending` carries such actions out. That is the natural place to do the removal. Right after the removal, in the same deferred action, the render slot gets brought up to date.

I could patch individual fields of the slot, but that requires knowing which slot field matches which component type. It would break quietly the next time a slot field is added. A simpler fix is to rebuild the slot from the entity as it now is. If `Graphics::get()` exists and `findSlot(entity.id)` returns a slot, I call `removeEntity` and then `addEntity`. Entities that are not drawn have no slot, and they stay that way, so a removal does not start drawing an entity that was never drawn. The case where Graphics is not running also becomes a no-op.

I'll wrap this in a template on `EditorActions` that takes the component type, so every panel's remove button uses the same path. Because the template body calls `removeComponent<T>`, the header needs the full `Entity` definition instead of a forward declaration. The source file needs the Graphics header. I still need to find each panel that removes a component directly and switch it over. The existing `stillHeld` check probably already covers an entity that disappears before the deferred action runs, but I should confirm that.

The test should pin down the whole sequence. Give an entity a Text, which brings along a Renderer, and refresh it in graphics. Remember the Renderer pointer, then request the removal. The Renderer must still be there right after the request. After one `gui.frame()` it must be gone. The entity must still have a slot, and that slot's `text` must equal the entity's current Text. No slot anywhere may still hold the old renderer pointer. I'll capture stdout around the frame so any output it prints stays out of the test log.

In the same file I'll add a second test for the prefab inspector, which has no coverage yet. Clicking a blueprint in the directory window clears the scene selection and marks the blueprint selected. The inspector then shows "Delete Prefab" and not "Delete GameObject". "Save Prefab" writes the JSON file again after I delete it. Deleting a prefab the level does not list removes it from the factory but keeps its file for the next start. Deleting one that `addLevelBlueprint` has registered is refused. In that case it stays in the factory, its file is kept, and the error output contains "is used by the running level".